The panel frames drawn on the main window's background picture are hard-coded inside the drawing routine. Nothing else can see them, so no test checks that every control of the main dialog, in both English and Chinese, sits inside the frame of the panel it lies on. The frames should be defined in one place that both the drawing code and a test can use.

In DrawBackground, the seven panels are listed as Panel entries. Each entry carries its own literal frame rectangle in dialog units, plus a title height, a corner point, a text and an x offset. A comment there says the edges leave the controls of both language variants inside, but nothing enforces it. If the dialog template moves a control, or a frame gets nudged, nothing fails. I'll move the seven rectangles into a public kPanelFrames array in the header, in the same order (serial, device, settings, recording, display, 3D view, monitor). DrawBackground will then take kPanelFrames[i] for each panel and keep the other fields as they are. The header comment takes over the promise the local comment made. I am not moving the title geometry, because only the frame matters for containment.

The test walks the visible controls of the main dialog in both languages. For drop-down kinds it uses the dialog's drop-down height, since the template height probably covers the open list. Any panel that intersects a control's box must contain it with at least one dialog unit to spare at the left and right. Controls in the top band or footer touch no frame, so they are skipped.